In swing mode, whether a quick mouse flick throws depends on where it lands against the mouse's sampling cadence. A flick that falls within one sample period throws. The same flick split across a sample boundary is cut in two, and neither half may reach the threshold, so the throw is lost. Players feel this as throws that randomly fail to register. A flick should throw whenever the hand covers the threshold distance within the sample period, whatever its timing, and slower movements should still never throw.

Today `poll` adds each frame's pointer travel into `travelX_`/`travelY_`. The offsets are taken only at a sample, or every frame when `trackAlways_` is set. At the sample the travel is zeroed and, in swing mode, the pointer is placed back at the centre. The swing is therefore the travel inside one fixed bucket. A flick of 63 and 63 that starts on the second frame of a bucket ends up as 63 in one bucket and 63 in the next. Against a threshold of 125, neither bucket throws, although the hand moved far enough.

I'll keep the hand's travel for each recent frame in a small ring, `frameTravel_`, holding up to `kMostFramesPerSwing` frames. On every poll I sum the newest `samplePeriod_` entries, with the period clamped to 1 through that size. In swing mode the offsets become that sum every frame, not only at a sample, so the window slides one frame at a time. The pointer still returns to the centre at each sample. That gives the hand room to move, and it loses no information, because only travel is counted. The non-swing path stays as it is: the pointer's position from the centre, taken at a sample or always with `trackAlways_`. I'm not widening the window, because that would let slow, steady movement add up to a throw. The window keeps the same length as the sample period.

Entering or leaving swing mode must clear the whole ring and the offsets, so that moving the pointer to the customer never counts as a swing. Travel that goes out and comes back within the window cancels out, which is the right result. The header comments need rewording to describe the sliding window.

The test should run a range of flicks starting on each phase of the cadence. One-frame, two-frame and ramped flicks should throw. A flick exactly at the threshold should throw, and one unit short should not. Leftward flicks should throw. Sustained slow movement should never throw, and neither should an out-and-back.